The planner has no way to take back a mistake. If I shift-click a task onto the wrong dates, change a task and its allocations in the task dialog, or delete a whole project by accident, the only remedy is to redo the work by hand, and a deleted project's tasks and assignments are gone for good. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y) in an Edit menu and on the toolbar. Each should name the step it would take, latest first, and restore both the grid and the plan file exactly as they were.

Today every edit goes straight into the plan database. A move in the grid, a store from the task dialog and a project deletion each run their statements and then rebuild the view, and nothing records what the rows looked like before. The file behind this test is an end-to-end workflow suite for tasks. It already has helpers that I can reuse: Task, Resource and Assign to seed a plan, Start to open the window, and InDialog, Drag, Menu, Screen and Node to drive it. That makes it the right place to pin down undo and redo across several kinds of edit.

The need is that the window has no history at all. The main window now gains a session history, a `History()` accessor, `mnuUndo`/`mnuRedo` actions and `cmdUndo`/`cmdRedo` toolbar buttons. In the task workflows, a recorder watches the rows a step touches and finishes the step with a name. `ChangeName` picks "Move of 'name'" when both dates shift by the same amount, "Resize of 'name'" when the length changes, and "Edit of 'name'" when the dates stay put. I record row images in the database, not in the XML document. Undo has to restore the file, and it must be refusable when the rows have changed since. Comparing stored rows gives me that check for free. Replaying document operations would not, and it would not survive a reload.

The dialog is the subtle edge case. An allocation dragged in the dialog is its own write, and so is the task store, but the user sees one step. So `TaskGridTaskChanged` closes a group in a destructor, however the store ends, and the allocation joins that step. Deleting a project removes its tasks and assignments. Undoing it must bring all of them back with their original ids, so `Node("task", design)` resolves again and the assignment rows match. Redoing past the end, or undoing with nothing left, must leave the commands disabled rather than act.

For the test, I compare a combined snapshot: what `Screen()` shows plus every row of Tasks, Assignments and Projects, with the ids included. Comparing ids, not just names, catches an undo that reinserts rows under fresh keys. The test starts with Design assigned to Ann at 50, a spare resource Bob, and a second task Build. It checks that Undo reads "&Undo" and is disabled, with the toolbar button disabled too. Then it takes three steps. First a shift-click at `Col(10)` moves Design. Second, the dialog drags Bob at 20 and renames the task to "Design it". Third, the Projects window deletes the first project, "Web". After each step the test checks the menu text: "&Undo Move of 'Design'", "&Undo Edit of 'Design'", "&Undo Deletion of 'Web'".

Then the test presses Ctrl+Z three times and expects the edited, moved and started snapshots in turn, with Redo named "&Redo Deletion of 'Web'" after the first press and "&Redo Move of 'Design'" at the bottom. It redoes once with Ctrl+Shift+Z and twice with Ctrl+Y, ending on the deleted snapshot with Redo disabled. I send the keys to the grid after activating the window, so the shortcuts travel the real path. The test also asserts that only the deletion's confirmation prompt appears. Undo and redo must not ask anything.

Beyond this file, the main-window layout test needs seven toolbar buttons, the new Edit menu and the shortcut bindings. The plan dialogs also need exposing through `PlanDialogs()` so the test can reach the Projects list and its `cmdDelete` button. That is why this file now includes the plan-dialog and projects headers and QToolButton.